When the module data loader reads a module's own debug data, there is no set way to read names that are enciphered. They should come out deciphered when the module's password is known. When it is not known, they should still show in a stable encoded form, so crash reports stay readable.

This header declares the module data functions. They fill an entry's options, data version, build time and own debug data with the password check. There is also FindReporterSymbol, and InstallModuleDataLoader, which makes the modules list load every new entry's data this way. Nothing here says how enciphered debug names become text. I will expose DebugNameCodec(), which returns a TNameCodec from OwnDebugData.h. Callers and tests can then get the exact codec the loader uses instead of building their own. Its decipher takes the enciphered bytes and the password. Its encode gives "p" plus Base64 of the bytes, and the reader puts "?" in front. The InstallModuleDataLoader comment should say the loader uses that codec. The loader's implementation probably needs wiring to pass it on, and I still need to check that.

A test should encipher "Receita.TForm1" with TNameCipher("senha"). It should check that decipher with "senha" gives the name back and that decipher with "outra" does not. It should also check that encoding the bytes 01 02 03 gives "pAQID".